Today, when the program prints lines quickly, the Windows console window does not pace its repainting: the front end offers no way to hand drawing off to the console thread in frames. Bursts of output should be batched into paced frames of about 60 a second. Nothing should be lost, so the latest state is always drawn.

The kWinFrontEnd table currently fills its slots with the surface, send, clipboard, caret and composition hooks, a nullptr for print observers, and FrontSetTitle. The slot after the title is left empty, so the console has no frameLater to call. Frame handling now lives in window_frame.cpp. The header gains WinFrameLater, an atomic frameAsked and a lastFrame timestamp in WinWindow, and a kWinFrameAsked message with a timer. With that in place, the table only needs WinFrameLater placed in that next slot. The file's header comment should also mention the title and the frames.

I am not writing a separate wrapper here, because WinFrameLater already has the frameLater signature. It can be called from the program thread, so it has to go through the atomic flag and PostMessage rather than drawing directly. A test should check a burst of prints. It should yield at most one frame per kWinFrameMs and always end with the final state drawn. It should also check that a frame asked for while one is waiting is not dropped.